The reaction-set tests no longer match how the block builds now that the reaction-set model holds sub-models: the heat of reaction and the concentration driver. Several tests rely on setups these sub-models cannot handle. One switches a reaction off by giving it a species outside the block's list. Another leaves the heat of reaction on while trimming the configuration's component list. Others use the rigorous property option with made-up components, or keep a concentration type when no phase is active. The tests should keep covering the same behaviour under the new structure. They should also state plainly where a build is now expected to fail.

Today `twoPhases()` turns R2 off by adding "D" to its products. The block's list is A, B, C, so a reaction with D among its species is off in the block. That worked while the block only wrote the reaction-set equations. The heat of reaction now forms the mixtures of every reaction in the configuration, including reactions that are off. It then asks for an element such as `IRXNCFGMODEL(1).CALCDHRXN(1).ZREAC(R1,D)`, which the block does not have. The default setup has the heat of reaction on, so every test built on `twoPhases()` probably stops building.

The simplest fix is to switch R2 off through its record, with `RS1.RXNPARAM(R2).STATUS=Off` in `extra`. The zero-rate equation still appears, and that is what the test needs. I don't want to give R2 a species the block knows in some other way, because that changes the reaction. Turning off the heat of reaction everywhere is also wrong, because it hides the new sub-model. Because `twoPhases()` now fills `extra`, the assignments test must append its `--value RS1.EPSPOW=0.002` instead of overwriting it. The heap test in its own file needs the same switch from D to the record.

The combination sweep in `check` still runs Off::Species. With the heat of reaction on and at least one phase, this combination now legitimately fails the build. I will not drop it. I will pin that failure: exit code `eqxhost::ExitBuild`, with the error naming the missing ZREAC(R1,D) element. Off::Species with heat "No", and the zero-phase cases, stay on the normal path. With zero phases no phase is active, so a concentration type naming Liquid has nothing to refer to. In that case I clear `set.concTypes`, which the fixture now lets a set choose.

`ModelsWithoutConfigurationFailNamingIt` only allows the model's own unresolved IRXNCFG message, its failed equation count, and unresolved external links. The sub-models also lack the configuration, and each probably reports its own ".IRXNCFG ("") does not resolve" at some path, plus its own failed equation count. I'll allow these with a narrow predicate: text containing " at " and ending with that suffix, or text starting "equation count of " and ending " failed with -1". The first message must still be the model's own.

Two more tests rest on setups the sub-models cannot serve. `MolarWeightsSumOverTheComponentsBothModelsKnow` trims the configuration's list to A and C. The heat of reaction would then need B's element there, so this test sets heat to "No", since it is only about the molar weights. `ResidualsAndJacobianAtAChosenPoint` has hand-computed residuals. The rigorous enthalpy routines know no component A, B or C, so I set `propOption` to "Simple". That keeps the test about the rate equations and leaves the checked values alone. Each of these gets a short comment giving the reason, so nobody later reverts it.

The tests should pin down four things. R2 off by record still yields its zero-rate equation. Off::Species with the heat of reaction on fails with that exact element name. Zero-phase combinations still build. The sub-models' messages are accepted only in the shapes described above. The golden dumps built on `twoPhases()` probably need a look, because the way R2 is switched off has changed.